The main window keeps the game's executable path as a plain string and hands a raw pointer to it to the results page, so the launch window can read and write it. The path should be held by one shared object owned by the main window. The window, the results page and the launch window should all use that object, and the window's public accessor should keep returning the current path.

Right now MainForm owns a QString m_executablePath. It returns it by const reference from executablePath(), passes &m_executablePath into ResultsPage, and assigns values.ExecutablePath to it in loadSettings. A bare pointer to a member string is fragile, and nothing can be told when the path changes. I am swapping it for a launch::ExecutablePath object parented to the window and created in the constructor's initialiser list. MainForm only needs a forward declaration of it in the header. The pointer starts as nullptr and is set before any use. executablePath() now returns the value by copy through value(), and loadSettings calls setValue.

ResultsPage's constructor takes the same object, and so does the test harness, which builds an ExecutablePath with the Half-Life path. Tests should check that the launch window still sees the loaded path. They should also check that an edit made there shows up through MainForm::executablePath(). The saved settings probably need to read the path through the same accessor, which still needs a look.